When the database engine reports an error while a function window is opening, or while one of its buttons is doing its work, the program does not handle it as a user-facing failure. The error escapes the command, which can end the whole program. Typical causes are a database file already in use or an unrecognised file format. Such an error should end only the command that hit it. The user should see a critical message giving the engine's description, the normal cursor should come back, and a window that failed to open should not be left half-loaded. A window whose button failed should stay open and keep working. This holds whether the button is clicked or pressed with Enter.

Today `runMenuCommand` opens a registered window by building it through its factory and calling its `load`. The existing test `WindowFailingToLoadGivesTheCursorBack` shows that a load which throws makes `runMenuCommand` throw too. The one guarantee on that path is that `waitCursorDepth` returns to 0. Nothing stands between a `tv::AppError` and the caller, and a button handler that throws has nothing at all around it. An exception that travels out of a Qt slot and back through event delivery is not something Qt supports, so in practice this is a crash.

The cause is that engine errors, modelled as `tv::AppError` with a number and a description, are treated like programming faults when they are ordinary runtime conditions. A file held by another copy of the program or a damaged database can happen on any user's machine. Other parts of the program already turn these into specific messages, such as "in use by another copy of the program" and refusals of damaged transfer files. What is missing is a general backstop for any engine error that reaches the shell.

I want one guard rather than a try/catch in every window's `load` and every click handler. Per-handler catching would be easy to forget in the next window, and the shell is where a command begins and ends. For loading, the guard belongs in `runMenuCommand`. It catches `tv::AppError` only, shows the description with `svc::style::Critical`, and makes sure the registry no longer reports the window as loaded. It also restores the wait cursor, then returns rather than throwing. I leave other exception types alone. The existing test still expects them to propagate, and swallowing a real bug behind a message box would hide it.

Buttons are harder, because the exception surfaces inside event delivery. The test uses `QApplication::sendEvent`, which goes through the application's `notify`. So the catch has to sit on that path. The candidates are an application-level `notify` override, or a wrapper around how `ChildWindow` dispatches its button work. I still need to check which `QApplication` object the test fixture builds, and how `setKeyButtons` makes Enter reach the default button. Enter goes to the window, not to the button, and both routes must be covered.

The edge cases follow from this. A load that fails must not leave a hidden, partly built window in the registry that a later command could show. Retrying the same command after the cause has gone away must open the window normally. A failing button must leave its window loaded and usable, and a second failure must produce a second message rather than being suppressed. Each message should carry the engine's own description text so the user learns the real cause.

The test will register a window under "frmLoans" whose `load` throws an `AppError` while a flag is set. Its `cmdCalculate` button, registered as the default key button, always throws. The test checks that `runMenuCommand` does not throw and that the last message is critical and contains the load cause. It also checks that the cursor depth is 0 and that the window is not loaded. Then it clears the flag and opens the window successfully. It presses the button with a real mouse press and release, then with Return sent to the window, and expects a critical message with the button's cause each time. Finally the window must still be loaded.